The stop grace is waited out with a real sleep on a detached thread. That makes the agent tests slow and timing-dependent: they sleep past the grace, and they widen it to a second on slow machines. Tests should decide for themselves when the grace has passed, so the stop behaviour can be checked deterministically.

Right now chat_stop starts a detached thread running stop_after_grace, which calls std::this_thread::sleep_for on the grace duration. After that it stops the agent if the same turn is still busy. The test fixture cannot reach into that wait. It marks a pending grace and then sleeps stop_grace plus 100ms in its destructor. Individual tests bump stop_grace to 1s and sleep past it, or check elapsed wall time. I'll make the sleep an injectable member of AgentOptions, beside the clock and the waits. Its default is a plain sleep_for, so the program's behaviour does not change. That needs <thread> in the header. stop_after_grace then takes the whole options and calls options.sleep(options.stop_grace). stop_after_grace takes options by const reference, but std::thread copies its arguments whether or not it is detached, so the function object travels with the thread.

The test sleeper will block until the test releases it. It records each requested span and counts threads entering and ending, so a test can assert that the grace asked for was exactly stop_grace. It can also check that nothing ends before release, and that every grace thread has finished before the Assistant is destroyed.